The checker decides how a run ends by its own reckoning. It can disagree with relmerge, and it never reports a script that relmerge refuses as too large. Each phase also sets up its own threads. The checker's verdict should come from the same join-list judgement the run makes, including the too-large case, and the work should share one set of workers with the run's reading.

Right now checkScript takes a worker count, 1 by default. It reads the script in pieces with forEachTaskInParallel, which starts a fresh batch of threads for each phase. outcomeOf judges the outcome itself: fewer than two join names means joinStructure, and any table index of -1 means unknownRelation. It has no notion of the run's limits, so a script that relmerge would reject as past its limits is reported as a result. I want to take the verdict from the run's own join-list judgement, joinListKind. That means a new tooLarge value in outcomeKind, mapped from kPastLimits. Copying the limit checks into the checker would only let the two drift apart again.

For threads, checkScript will take a workerPoolStruct& instead of a count. The driver will build that pool for readAll as well, so reading, indexing and counting all run on the same workers. The default argument goes away, which means every caller, and probably the tests, needs a pool now. Tests should show that a script past the limits yields tooLarge, and that each of the other three verdicts still comes out as before.